When a drawing is closed and opened again, the grid window's main-table handling ("<" after Start) must still treat that drawing's tables as its own and not hand it another drawing's data. The test should also cover the reopened-drawing case, so that a drawing keeps its table state across close and reopen.

The test theGridsMainTableAfterStartOnAnotherDrawingLeavesThatDraw… already checks that starting on a second drawing leaves the first drawing's files alone. It then clicks Get Data and presses Command13 without covering a close and reopen. My guess is that the per-drawing state is keyed on the cad::Document object or its address. If so, closing town and opening it again would give a new document, and state tied to the old one could stay behind or be handed to the wrong drawing. The fix probably means clearing or re-keying that state when a document closes, and that code still needs a look.

In the test, I open town, close it and open it again, then click Start ("Command10"). Pressing "<" ("Command13") must give an empty list, and I label the failure "< on the reopened drawing". After that I have to open other and click Start again before the existing Get Data step, because the reopen changed the active drawing. The earlier assertions on the user's files stay as they are.